Forward-only and static cursors must return the same bytes, lengths, return codes and states when an application reads columns with SQLGetData, including as SQL_C_WCHAR. When a fixed-type value's text fits the buffer, the SQL_C_CHAR and SQL_C_WCHAR conversions should simply deliver all of it. They should not do any cutting work that can only matter when the text is too long.

Right now put_fixed_text always calls fixed_take with the whole part of the text, even when the text is no longer than room. convert_to_wchar does the same, and it also always scans the UTF-8 for whole_part and counts its UTF-16 units. That rule is only for text that does not fit: keep as much as the rule allows, or post 22003 when nothing can be kept. When everything fits, the answer should just be the full length, so the scan and the count are wasted. The result then also depends on how fixed_take treats a size that fits, which I would rather not rely on. I am adding a SQL_C_WCHAR read that writes the text straight to the buffer whenever all of it fits and it is shorter than 1024 bytes. That path only agrees with this conversion if both take everything in that case.

So I make a short cut in both places: take the full size (bytes or units) when it is no more than room, and call fixed_take otherwise. In the wide path the whole-part lookup moves inside that branch. Empty text and zero capacity keep their earlier handling. The comparison test reads each column after the bound ones twice with SQLGetData, the first of those columns as SQL_C_WCHAR, against an Invoices query that has numeric columns. It fills the buffer first so terminators are compared too.